Test helpers are duplicated across the UI test files. This file has its own Setting alias and its own code to build, configure and initialise a child object. Other tests copy shared fakes such as a native surface stub. These helpers should live in one shared place, so that a fix or behaviour change only has to be made once and every test builds objects the same way.

Right now `make` adds a child via `parent->addChild(child, tag, name, false)` and returns nullptr if no child came back. Otherwise it applies each attribute with `setAttribute(a.first, a.second.c_str(), false)` and calls `init`, then `initAttrs`, and then `initChilds` only when `finish` is set. Every result goes through `consume`. The `Setting` alias is a local pair of const char* and std::string. The paint test does something similar by defining its own `FakeSurface` inline, and that copy is being moved to a shared window test header. I want this file to pull `Setting` and the child-building logic from a shared `zanfuzz` helper. I am keeping `make` as a thin forwarder rather than rewriting every call site, so the local callers and `asView` stay untouched.

The shared helper has to keep the same semantics. That means a null return when `addChild` yields nothing, the same order of init calls, `initChilds` only when finishing, and `Setting` keeping a `.first`/`.second` shape that callers still build with the same initialiser syntax. I still need to check how the shared helper handles errors, since this file's `consume` may differ from what `zanfuzz` does. Existing tests that build children through `make` should keep passing unchanged. That is the pin.